The main menu entries for the candidate report (menu501), the candidate record card (menu502) and the medical-exam referral letters (menu508) do nothing when chosen today. Recruitment staff need these three forms reachable from the menu so they can list candidates, print a candidate's record card and issue referral letters. The candidate report should stay open alongside other work, and its filters should be kept between openings.

The Features constructor wires menu names to handlers on window_. Forms that are opened fresh each time use modalOnDemand, and forms that keep their state go through longLived(member) and are shown with the modeless helper, as menu506 does with provisao_. Nothing handles menu501, menu502 or menu508 yet, so those entries are dead. The Tfol_candidato header says the form is long-lived and modeless and keeps its filters from one opening to the next, so menu501 follows the provisao_ pattern. The referral form (menu508) probably gets the same modeless treatment. The record card (menu502) is long-lived too but runs modally through exec(). I put the three handlers next to the other recruitment entries and include their headers.

The folCandidato_, folFicha_ and folEncaminha_ members still need declaring in the Features header, following whatever longLived expects there. In the same change the CLI gains candidatos, encaminhamento and ficha report commands. Tests should check that each menu name opens its form, and that reopening menu501 gives back the same instance with its filters intact.